The simulated device holds back the echo of a host frame until every reply already queued on the line has gone out. Suppose a reply is delayed by a fault and the host times out and resends. The resend's echo then arrives stamped after the late reply, so the host sees the late ACK first and the echo after it. A real line echoes the host's own bytes at once. The echo should come back when the frame finishes arriving, whatever replies are still pending. The late reply should then reach the host after that echo, so time-out and resend handling is exercised the way it happens on real hardware.

In receive, the device works out when the host's bytes finish arriving. It takes the later of now and hostLineFree_ and adds the line time for the frame length, then advances hostLineFree_ to that point. For the echo it does something else: it bumps lineFree_ to the later of arrived and its current value and stamps the echo with that. lineFree_ is the device's own outgoing schedule. So an echo gets pushed behind any reply that a delay fault has put far in the future. In the existing delay test the resend at 2s gets an echo due at 3500ms, the same instant as its reply and as the late reply ahead of it.

That is wrong at the root. The echo is the host's own bytes coming back, and it shouldn't wait on the device's reply queue at all. The fix is to stamp the echo with arrived and stop touching lineFree_ for it. An alternative would be to clamp only under delay faults or to special-case resends. That would keep the wrong model and spread it around. Dropping the coupling is simpler and matches the hardware.

Not advancing lineFree_ for the echo may move when later replies are scheduled. Replies are presumably placed from lineFree_ somewhere further down. That code needs a look to confirm that a reply still can't go out before its own command has finished arriving. With line timing on, that could otherwise happen. In the existing tests the resent reply still lands at 3500ms, behind the late one, so reply ordering among replies holds. The write-command test should now see the resend's echo at 1s and the acknowledgements at 2500ms.

For edge cases I care about two things. Emissions due at the same instant keep the device's order. Both modes must behave the same: with lineTiming off, where line times are presumably zero, and with it on.

Tests: update the delay test so the resent echo is due at 2s while both replies stay at 3500ms. Add a check in the write-resend test that the first emission is due at 1s. Add a new scenario combining delay:2:2500 with nak:3, run with line timing off and on. It collects every emission from handshake, erase at 1s and erase at 2s. It stable-sorts them by due time, concatenates the bytes, and asserts the host's view is: handshake, handshake reply, both erase echoes, then 0x79 and 0x1F. That pins the realistic confusion where the host takes the late ACK as the resend's answer and the NAK arrives as a stray byte. The same test also asserts that no violations are recorded.